When an old config.ini still holds the streaming login and the keyring is locked, start-up blocks on the credential store for its whole time limit. Loading settings should return at once. The login should stay in the file and keep working until the store has really taken it.

Right now ConfigManager's constructor calls _migrate_credentials. That function calls set and then get on the credential store inline. With a locked GNOME Keyring, each call can hang until the store's time limit runs out, so start-up waits on an unlock prompt. I want the move to run in the background, through the fallback store's migration object. The file keeps the login until the store has given the value back. A later save, or a new finish_credential_migration(wait), then drops it. I considered shortening the store's time limit instead, but that would still block and would also give up on slow stores for no good reason.

The locked-keyring test should pin down three things. First, a zero wait returns false just after construction. Second, get still returns the login. Third, credentials_in_file stays true both before and after finish_credential_migration(60s) succeeds. The other tests need an explicit wait before they check the store or the file, since the move is no longer synchronous.